Tarvo's fourteen parameters are described in several separate places: the host parameter definitions, the editor's knob ranges and defaults, and the edit-diffing header's own enum with its hard-coded count of fourteen. Adding or changing a parameter means keeping all of them in step by hand, and a mismatch goes unnoticed. Each parameter should be defined once, and everything else should follow from that one definition.

Today this header declares its own ParamField enum, which lists the six floats first and then the stepped parameters. It sizes EditList as 14 * 3 and declares param_of to map a field to a clapfw::Param inside TarvoParams. TarvoParams holds named Param members in host order. The editor's knobs copy each range and default by hand. So the order is stated twice, once in the enum and once in the members, and the counts are literals. Because the other files now take ParamField and PARAM_COUNT from a shared parameter table header, this header drops its enum and uses PARAM_COUNT * 3 for the capacity. param_of goes too, since TarvoParams::operator[] now does that mapping by way of HOST_INDEX.

I keep the rule that the float fields come first. gesture_open is an array of FLOAT_FIELD_COUNT entries indexed by field, so I say so in the comment on diff_settings, which also now promises ParamField's order. The table's enum probably has to keep that order. I'd like a static_assert there, or a check that every field below FLOAT_FIELD_COUNT is a Float. Callers of param_of need to move to params[field]. Tests should pin down that diff_settings emits edits in field order and never more than capacity, and that each field resolves to the parameter with the matching id.